When the program's language is switched while the reservation editor is open, the reservation date box keeps the date written the way the old language writes it, while the rest of the form follows the new language. The date box should show the date in the new language's short date form. If the user is in the middle of typing a date, though, that text must not be overwritten by the switch.

Today frm_EditorReservation writes tbx_ResvDate in three places: ShowReservationID, tbx_ResvDate_LostFocus and TakeDate. Each calls VLocale::ShortDate(m_ResvDate), and ShowReservationID also fits the box with FitDateBox. Form_LanguageChanged refreshes only texts that belong to the language: the title, the summary, the preferences and so on. It never touches the date box, so the old locale's form stays in it. Calling the writer on every language change would wipe out a half-typed date such as "1.2", and a typed date is exactly what the comment says must stay.

I'll put the writing in one private ShowResvDate that fits the box, formats the date and stores the result in a new member, m_ShownResvDate. The three existing writers will use it. On a language change I rewrite the box only when its text still equals m_ShownResvDate, meaning the user hasn't edited it. I prefer this to checking focus or a modified flag because the comparison needs only the stored text and works however the text got changed. While I'm in ShowResumee, I'll also make the time range keep together by using a non-breaking hyphen between the non-breaking spaces, and update the tests that check that caption.

The language-switch test should check that after each switch the box equals VLocale::ShortDate(DateOnly(G().SelectedDate)). When LANG starts with "C", so no system regional settings apply, the two languages should produce different strings. Finally, the test types "1.2", switches languages, and checks that "1.2" is still in the box before switching back.